The collision test fixture has its own helper for making a solid rectangular sprite, duplicating the general block-sprite helper the other world tests use. Collision tests should build their full-image rectangle sprites the same way, so there is one helper to maintain and no drift.

Right now CollisionTest::BoxSprite makes a CSprite with one w×h image, sets xOrigin and yOrigin, and builds a kMaskRectangle mask with kBoxFullImage. It appends the sprite to game.sprites under the name "box" plus its index and returns the index, which is the count taken before the append. I plan to delete it from both the fixture source and header, next to PatternSprite, which stays. Every caller moves to AddBlockSprite with the same arguments: the Moves and Collision fixtures, the CollisionStep tests, and GridAgainstWalk.

Before I commit to this, I need to check that AddBlockSprite really matches BoxSprite. It must take the origin as optional third and fourth arguments, since callers like centred (32, 32, 16, 16) and the (16, 4, 8, 2) grid sprite pass them. It must also make a full-image rectangle mask and return the new sprite's index. The sprite name probably doesn't matter to these tests, but I should confirm that. The existing collision, move, step and grid-versus-walk tests are the check: they should pass without any change to their expectations.